In the node properties dialog, a node with no language of its own shows only "none". The user cannot tell which language the node actually displays in: the folder's, the databank's, or plain text. The dialog should also name the language such a node inherits, and say "plain text" when the inherited setting selects no highlighter. That way the user can judge whether to set a language of their own.

Today ReadItemProperties fills TItemProperties with the node's name, its own language index (kNoLanguage when it has no "HighLight" element, kUnlistedLanguage when the number is not in the list) and its image. Nothing records what a node without its own language falls back to. As a result the dialog can only show "none". I add a string field, InheritedLanguage, which ReadItemProperties fills from the parent's inherited highlight: bank::InheritedHighLight(node->Parent()) is turned into a number and looked up with LanguageIndex. I start from the parent, not the node itself, because the node's own element must not count toward what it would inherit. When the lookup fails, including when the number is unlisted, the field gets a shared "plain text" constant. I keep it as a name, not an index, because the dialog only displays it and never stores it. That keeps the OK rules in the header comment untouched.

The dialog code that renders "none" probably needs a look so it appends this name. A test should pin three cases: a folder with a listed language gives that language's name, a root-level node gets the databank's language, and an unlisted or absent language gives "plain text". It should also check that a node whose own language differs still reports its parent's.